Loading a library copies every record's SGF text out of the file into a separate buffer per record. Large libraries pay for that twice, in time and in memory. Record texts should point straight into the file's bytes, and the library should keep those bytes for as long as it holds the tree built from them. Callers also need a way to load from bytes they already hold. Merging one library into another, as SGF import does, must keep the adopted records' texts valid.

Right now LoadFromStream reads the rest of the stream into a local string. ReadLists then gives each record its own TMemoryStream and assigns it a std::string copied from the slice it took. Once the record texts refer to slices of the file instead of copies, that local string can't die when loading ends. The header should hold it. I'll keep it in a heap node, a TBuffer owned through unique_ptr, so moving or swapping libraries never moves the bytes out from under the slices. LoadFromStream becomes a thin call into a new LoadFromBytes. That function reads into a fresh library and swaps both First and FBuffers only when the read succeeds. A load that throws therefore leaves the old tree and its bytes alone.

Merging is the tricky part. The importer currently splices built.First onto the tail of the library by hand. That would leave the other library's buffers behind while its records still point into them. An Adopt member should move the entries and chain the other library's buffers in with this one's, and reset FLastAdded on both sides. The importer then calls it.

Tests should cover several cases. A failed load must keep the old texts readable. Adopting a library that itself adopted a loaded one must keep every text intact after the source goes out of scope. CheckLibraryTree must still pass.